The Butterworth and Chebyshev designs can now be high-pass, band-pass or band-stop. Their coefficient description still calls every one of them "low-pass". It reports the prototype's order instead of the filter's, and it leaves out the second edge. The coefficient record's band type is not filled in for these cascades either, so the table caption cannot name the filter's type. The description and record should give the real band type, the filter's actual order (twice the prototype's for the two-edge types), both passband edges when there are two, and the same loss, transition and ripple figures as before.

Today `CoefficientsOf` handles the two cascade designs one at a time. For Chebyshev it sets `c.order` from `d.GetOrder()` and builds a string that begins "Chebyshev type I low-pass". It fills that string through the `LowPassParameters` template, which writes wp, fp, Lp, Ls and the requested and achieved transition width, then adds the ripple. Butterworth does the same without the ripple. Neither branch writes `c.band`. The FIR branch does set the band and picks its words from `BandDescription`.

The design classes have grown a band type, a second edge (`HasSecondEdge`, `GetWp2`, `GetFp2`) and `FilterOrder`. The ordering code elsewhere now routes band, wp2 and fp2 into them. So a band-pass Chebyshev built from a third-order prototype is a sixth-order filter, but this file would still call it a third-order low-pass. The caption code in the table module now picks "Полосовой фильтр Чебышева" and similar names from `f.band`, so an unset band would quietly fall back to "Фильтр Чебышева". The CLI summary already switches to `FilterOrder`, and this description should agree with it.

I'll replace `LowPassParameters` with one template, `DescribeRecursive`. It takes the coefficient record, the design and the method name. It sets `c.band` from `GetBand()` and `c.order` from `FilterOrder()`, then writes the whole design text: the name, the band words, the order, wp/fp, and wp2/fp2 only when `HasSecondEdge()` is true, followed by the loss and transition figures as before. The Chebyshev branch then appends its ripple to `c.design`. Butterworth needs nothing more, so it no longer needs its own local reference. I could instead keep a parameters-only helper and have each branch add the band and order. But then the record's band and order and the text could drift apart, and both branches would repeat the same prefix logic. Filling all three fields in one place keeps them consistent.

The band-to-words switch is needed before the template now, so I'll move it up and rename it `BandWords`. The FIR description then calls it under that name, with its wording unchanged. High-pass has one edge, so only wp/fp should appear. Band-pass and band-stop show both edges. I shouldn't test the band for the second edge the way `FirParameters` does. The design's own `HasSecondEdge` is the authority for which designs carry a second edge. A low-pass design must still produce "low-pass" and its prototype order, as before, apart from the text now coming from the shared helper.

The ordering file and the caption file are already changing alongside this. Anything else that reads `GetOrder()` of a cascade design for display probably needs a look, since it would now understate the order of the two-edge types. Exports or reports that reuse `c.design` should pick up the new text without further work.

The table test should pin the case that exposed the problem. If a Chebyshev design is switched to band-pass and designed at prototype order 3, the caption should read "Полосовой фильтр Чебышева, порядок 6: 3 секции". That one string checks that `c.band` is set, that the order is doubled, and that there are still three sections. A check on the design string for a band-stop case, with both edges present and "band-stop" in the name, would also be worth adding. The low-pass captions already covered should keep passing unchanged.